When the authorizer API client is created without an HTTP client, it should get one that trusts only the roots added to it, the same way the agent's standalone HTTPS clients do. It must not fall back to the system's anchors. Programs need a single call at startup to wire this up, and a test should prove it.

Today NewStandaloneHttpsClient builds a curl-backed http::Client from a list of root certificates, with system roots optional. The authorizer API client sits in a separate layer and has its own way to obtain an HTTP client when a caller passes nullptr: api::SetHttpClientFactory. I don't want the api layer to depend on the agent's HTTPS code. So the agent side registers its factory through a small InstallStandaloneHttpsClients function that passes &NewStandaloneHttpsClient to SetHttpClientFactory. Programs call it when they start. The header comment says so, and the agent source now includes the api client header.

The test installs the factory and calls api::NewClient on the fake server's BaseURL with a null HTTP client. Creating the client should succeed. GetCAs should then fail with ErrUnknownAuthority, because the fake server's certificate is trusted only by the system's anchors, which this client must not use. The factory is global state, so the test resets it with SetHttpClientFactory(nullptr) to keep it from leaking into other tests. If an assertion fires first, the reset is skipped, which probably calls for a fixture teardown later.